When Kestrova is already running and its main window is minimised or hidden behind the player, starting it again from the menu does nothing visible. A later start should end quickly and bring the running main window to the front, above the player, so the user can find it.

Today a second launch probably either opens nothing useful or hands off to the running instance without raising its window. The user who minimised the main window and then clicked into the player is left with the player on top and no easy way back. The MPRIS service already exposes Raise, and its tests show name acquisition becoming asynchronous. So a later instance that finds the name taken can probably ask the first one to raise itself and then exit, rather than spawning a second full instance. I still need to check that that path is what the program actually does.

The desktop test should pin down the user-visible outcome, not the mechanism. It minimises m_main with xdotool, clicks into m_player, and waits until "Kestrova" is no longer a visible window. It then runs a second Program and expects it to finish. The main window must become the active window within 5000 ms and be stacked above the player. The edge case is a minimised window, so the raise has to unminimise it, not only restack it.